The trailing comments in the packed TOutgoingCall record are aligned by hand to a column that no longer matches how the project formats its code elsewhere. Other files are being reformatted to one consistent style, with one-statement loops on their own line, sorted includes and long initializer lists wrapped. This header should follow that style too, so running the formatter gives no churn here. The record's fields, sizes, packing and meaning must not change at all.

The TOutgoingCall struct sits inside a 4-byte pack region. Its field comments are padded so they all start at one column, and that column is set by the longest declarations. The Reserved396, Reserved428 and Reserved452 byte arrays carry no comment. They split the fields into runs. The formatter's trailing-comment alignment works per run of consecutive commented lines, so each run should line up on its own widest declaration rather than on one column for the whole struct. That is why State, When, ConnectTime and EndTime get a narrow shared column. NoCharge stands alone because DialPadCall has no comment. DialAsIs and Scheduled pair up with each other.

I could re-pad everything by hand to a single column, or turn formatting off around this block. But the goal is that the formatter owns the layout, so I accept its grouping even though it looks less uniform. The same reasoning applies to the other files, where I take the formatter's wrapping of loops, initializer lists and include order as it comes.

The one real risk is changing something that is not whitespace. The record is read and written by layout, per the note about misaligned references and the "Scheduled Calls.dat" mention. So every type, array size, field order and reserved gap must stay exactly the same, along with the comment text and the pragma push and pop. Any existing size and offset checks for this struct should still pass unchanged; no new test is needed beyond building and running the current suite.